The screenshot tests for the task editor capture its pages but none of its pop-up menus. The Extras menu, the log-file submenu and the folder tree's context menu are never pictured, so a change in how they look goes unnoticed. They should be captured too.

The screenshot test for a loaded task walks through the editor's pages, including the type lists and auto tasks, and calls CheckPicture on each. Nothing ever opens a menu, so the menus are never pictured. The Extras menu is reachable as form.ExtrasMenu. The log-file submenu, though, is a local QMenu built in TBackupForm::BuildOptionMenus with no handle kept. So I give it the object name "LogMenu" there and look it up with findChild. The folder tree's context menu probably lives as actions on ShellTreeView, not as a QMenu. I build a temporary QMenu from those actions rather than exposing a new member.

Popups are separate top-level windows, so CheckPicture on the form probably would not capture them. ScreenPicture takes the screen shot instead. I switch to the tsDirs page first so the tree is visible under the menu. Each menu pops up at a fixed point mapped from the form, gets pictured, then is hidden so it does not leak into the next shot. A null lookup must fail loudly through ASSERT_NE rather than crash. This also guards against the object name being dropped later.